The mesh source format can describe a fan of rim points lying flat (disk) or standing upright in a vertical plane (vdisk). It has no way to describe a disk facing along the x axis, such as a wheel. Such disks should be expressible directly in the source, documented the same way as the other fan kinds.

The header comment lists the fan forms. The disk form takes a centre and two radii, with (u, v) at (UC, VC) and rim texture points at (UC + RU cos, VC - RV sin). The vdisk form puts rim points at (CX + RX cos, Y, CZ + RZ sin) with the centre raised to Y + H. A wheel, whose rim lies in a plane of constant x, fits neither form. I add a third kind, xdisk, taking X CY CZ RY RZ A0 A1 H UC VC RU RV. It puts rim points at (X, CY + RY cos, CZ + RZ sin) and the centre at X + H. It keeps vdisk's argument order so the parser can probably reuse the same field handling and only permute axes.

The comment is the format's specification, so it needs the new line. The parser that dispatches on the fan kind also has to accept xdisk and compute the rotated positions, and an unknown kind should probably still be refused with the usual "<source>:<line>: <reason>" message. Tests should pin down that an xdisk rim point lands at the stated coordinates and that H offsets the centre along x. They should also check that the texture coordinates follow the same rule as disk.